Today, a set-path written in place, such as `blk/1/2: v` or `obj/field: v`, always goes through the runner's general walk, even when its shape is simple and fixed when it is compiled. The common cases should run on a quicker route: a word's head with integer or local/global keys, or a word's head with one field word. Paths that do not fit those shapes must behave as they do now.

When the compiler writes a set-path in place, it emits the kSetPathBegin, clears in_place if path_keys rejects the keys, records in set_path.keys how many instructions the elements take, and compiles the value expression. Nothing records the path's shape, so the runner has to examine the elements again every time it runs. I want to classify the shape once, at compile time, from the element instructions alone, and store the result in a new set_path.walk field. That comes right after keys is set, because the scan needs that count. The runner then only has to check what the head and keys hold at run time, and it falls back to the general walk (written_through) when they hold anything unexpected.

The new classifier, set_walk, needs at least a head and one key. The head must be a word read: kLocal, kGlobal or kWord. With exactly one key that is a kValue holding a word, the result is kFieldWalk. When every key is a local, a global or an integer kValue, the result is kBlocksWalk. Anything else, including a looked-up key or a paren, gives kGeneralWalk, and so does any path that is not in place. The header comment says kBlocksWalk allows one to three keys. The loop here does not enforce that limit, so I should check that path_keys already caps it.

Tests should cover each walk, including `a/b/1` and `a/(x)`, which should go general. They should also cover a kBlocksWalk path whose head holds an object at run time, to confirm it still falls back correctly.